Reading the score file and writing it report their outcomes in two different shapes. A write result carries its message in an error field and answers Ok. The read report has its own Ok rule and builds its message on request through a separate Message() call. Code that shows either in an error box, or checks whether all went well, must know which kind it holds. Reading and writing should report through one shape, so a read outcome can be handled exactly like any other. The text users see for unreadable lines, unopenable files and oversized files should not change.

TScoreReadReport is a plain struct today. Its Ok() is true when OpenError is empty and UnreadableLines is zero. Message() builds the error-box text from Path, OpenError, UnreadableLines, FirstLine, FirstReason and KeptPath each time it is called. The writing side of the same class returns TWriteResult, whose text sits in an Error field. The score tests mix both: most read Message(), and one checks OpenError directly. I am moving everything onto a common result type with an Error field and Ok(), and that type is also what WriteFileWhole now returns to WriteWhole.

I will make the report derive from that result type and mark it [[nodiscard]], so it is the result, with the detail fields kept beside it. The other option the code offers is to keep Message() as a wrapper over the new field. That would leave two ways to read one outcome, and nothing would stop them from drifting apart. So Message() becomes a free helper in the source file, ReadMessage, which takes the report and returns the text. Load stores that text in Error once the fields are final. Ok() then depends on Error being empty. This only holds if ReadMessage returns non-empty text whenever OpenError is set or UnreadableLines is non-zero. Its branches do that, but I need to confirm that every return path of Load assigns Error after the last field changes.

The edge cases are the ones the tests already cover. When unreadable lines cannot be moved aside, KeptPath is empty and the text must still say "kept as they are". A FIFO in place of the score file has to produce "not a regular file" through the open-error branch. A sparse file larger than ScoreFileLimit must still set OpenError to mention "larger than 128 MB". The wording stays the same, so existing assertions on the text should hold.

In the score tests, every use of Message() becomes a read of Error: in the Loaded() helper, the unreadable-lines test, the FIFO test and the oversized-file test. The check on OpenError stays, because that field remains. The tests should confirm that Error for three bad lines names the file, the count, the kept path, the first line and the failing value. They should also check that a clean load leaves Error empty, so Ok() holds. The settings tests move to the new type name as well, and their expected write errors now end with the system's reason.